When the report server cannot be reached, the program has nowhere to keep a position report, so the report is lost. Users want to name a file in the settings file where reports are kept until they can be sent, and to cap how many are kept. The settings file needs a `queue = PATH` option line and a `queue-limit = N` option line. Both go after the fifth line, like the other options. The settings tests must pin down how these lines are read, including bad values and paths that are too long.

The settings tests check option lines after the fifth line against an ExpectedOptions record, and expectOptions compares each field of the read settings with it. Today the record covers server, ca-file, talkers, positions, checksums, stale-after and source, and the interval of the fifth line. The reader is also gaining queue and queue-limit handling. So the record needs three more fields: queueGiven, queuePath and queueLimit. Their defaults must match defaultSettings: no queue, an empty path, and a limit of 100000 (defaultQueueLimit). This way every existing case still passes without being edited.

The queue-limit line reuses readSeconds, which accepts decimal digits only and saturates at the largest 32-bit number. Only a positive result is taken, and it is clamped to maximumQueueLimit, which is 10000000. The tests should show the following. A queue-limit line on its own sets the limit and does not turn queueing on. Values of 0, a negative sign and trailing letters all leave the last good value (7) in place rather than resetting it. An oversized value such as 99999999999 lands on the ceiling rather than failing.

For the queue line, queueGiven becomes true even when the path cannot be stored. If the line was cut, queuePath is emptied, so reports still carry their time and keeping fails where it is tried. queuePathCapacity is 144, which a slash followed by 140 characters fits within, but the line `queue = /` followed by 140 characters is long enough to be cut. It should give queueGiven true with an empty path. I leave the "every option" case alone, so queueing stays at its defaults there. Each case keeps interval at 45 to confirm that option lines leave the fifth line alone.